The gateway's JSON-RPC endpoint has no way to trace transactions. Tooling that calls debug_traceTransaction, debug_traceBlockByNumber, debug_traceBlockByHash or debug_traceCall gets nothing useful back. We want these served when an operator turns them on with ORVEX_RPC_DEBUG, and left off by default, answering method_not_supported the way peers do for a namespace they don't serve. The traces should match what other clients produce for callTracer, prestateTracer and the default struct logger, including gas figures that agree with the receipts. Unknown tracers and bad timeouts should come back as clear errors. Operators also need limits on the steps and output size of a single trace.

Right now the gateway registers two groups of methods, chain methods and state methods, through registerGatewayMethods. Nothing handles a debug_ name, so a client calling debug_traceTransaction presumably falls through to the generic method_not_supported error with code -32601. That answer is fine while the namespace is disabled. The real gap is that nothing can re-execute a recorded transaction under a tracer.

The tracing itself belongs on the app side, next to the historical state queries. A recorded transaction has to run on the state its block's parent committed, with the block's earlier transactions applied first. I'll add RPC_TraceTransaction, RPC_TraceBlock and RPC_TraceCall, backed by a traceBlockPrefix helper that replays the first N transactions and asks a TracerFor callback which of them to trace. If the parent's state has been pruned, the call should answer historicalStateUnavailable, the same as the other past-state queries. Replaying needs the block header rebuilt from its record. headerOf already does that but sits in an anonymous namespace, so I'll move it out and declare it next to historicalStateUnavailable rather than copy it.

The gateway side goes in a separate registerDebugMethods, which registerGatewayMethods calls. It registers the methods only when options.debugNamespace is set. Leaving them unregistered keeps the disabled answer identical to any unknown method, which is what peers expect. GatewayOptions gets debugNamespace plus traceMaxSteps and traceMaxBytes, read from ORVEX_RPC_DEBUG, ORVEX_RPC_TRACE_MAX_STEPS and ORVEX_RPC_TRACE_MAX_BYTES. The step limit is clamped to 1 through 100,000,000 and the byte limit to 1024 through 1<<30, so one request can't run or buffer without bound.

The trace config carries a timeout as a Go duration string such as "5s" or "1m30s". I'll write parseGoDuration, public in the debug methods header so it can be tested directly. It accepts chained unit terms like 1m30s and decimal values like 1.5s. It returns nothing for an empty string, a bare number, a bare unit, an unknown unit, malformed forms like "1.s5", and negative values. An invalid timeout answers "invalid argument 1: invalid timeout". An unsupported tracer name answers "invalid argument 1: tracer not found: <name>", so 4byteTracer, which we don't implement, gets a precise message. A missing hash answers "transaction 0x… not found" and a missing block answers "block not found".

Edge cases to cover: a reverting transaction that isn't first in its block, so its trace only comes out right if the earlier transactions are replayed first. A block with no transactions, whose trace is an empty array. Lookup by hash and by number, which should give identical output. And debug_traceCall on latest, which must leave no trace of itself in state.

The fixture test first confirms the methods answer method_not_supported with the option off. Then it builds a copy of the gateway with debugNamespace on, registers into a fresh dispatcher, and checks several things. The callTracer on the revert transaction gives type CALL, the right target, "execution reverted", a gas of 0x30d40 and a gasUsed equal to the receipt's. The struct logger on the LOG2 transaction shows six steps with op LOG2 at index 4, gas matching the receipt, and failed false. Block 3 traced by number and by hash gives two entries, the first a CREATE keyed by its txHash, and the empty block 2 gives an empty array. prestateTracer on a call to the LOG2 contract includes that address. Each of the error strings gets checked, and a separate test covers the accepted and rejected duration forms.